The main window leaves stale pixels behind. When a control draws itself straight onto the window canvas (a lit hover frame, a pressed button), that drawing stays, or is drawn again over itself on the next repaint, so edges thicken and old frames linger. When another window takes the pointer, a select item's hover frame also stays lit until the pointer next crosses this window. Every repaint should show exactly the current state of each control. Printing should also go through the window's dialog interface so tests can replace it.

Today `LighterRedraw` fills the canvas, draws the season picture and then runs `Render` and `Draw` on each control in turn. `FullRedraw` interleaves `Update`, `Render` and `Draw` per control. `RepaintNow` simply calls `repaint()` on whatever the canvas already holds. So anything a control draws onto the canvas between redraws, such as a hover frame or a pressed button, is never wiped by a repaint. The `kRepaint` handler even calls `m_dateLine.Draw()` on top of it. That is why pixels pile up: a frame that has gone away stays visible, and a frame drawn twice over itself gets darker edges.

I want one place that rebuilds the canvas from scratch: the background colour, then `m_season`, then every control's `Draw` in dispatcher order. `RepaintNow` calls it before painting, and both redraw paths call it after rendering. `FullRedraw` then renders all controls first and composes once, instead of drawing each control straight after its own update. The date-line draw in `kRepaint` goes away, because composing draws every control anyway. The canvas can still be empty early on, so the compose step returns early in that case, just as `LighterRedraw` does. Composing on every repaint costs a full blit of all surfaces each time. That cost is probably acceptable at this window size. A control's direct `Draw` before a `kRepaint` is then redundant but harmless.

For the lingering hover, the select item now clears its hover state on `kResetHover`. `kResetHover` in `OnUiEvent` also has to call `RepaintNow` so the cleared frame actually shows. Printing moves behind `m_dialogs->PrintWindow`, which drops the direct dependency on `CWindowImagePrinter` and lets a fake dialog set record the call. Tests should pin down three things. After a hover and then a reset, the canvas should match a freshly composed one. Repeated repaints should leave the pixels unchanged. The print command should hand the canvas to `PrintWindow`.